A slider linked to a grid only half works. When the link is set, the slider reads the grid's row count once. After that it pushes its position to the grid by property name. The grid never tells the slider when its rows or cursor change, so the slider's range and bar go stale when cells are replaced or the cursor moves. The grid's side of the link depends on a handler that nothing installs. A slider and grid that name each other should stay in step both ways: rows set the range, and cursor and position follow each other.

Today `Slider::SetLinkedObjectName` looks up any named object and reads a "RowCount" property through the property table, if there is one. It then sets Max once to the larger of Min and that count minus one. `SetPosition` writes a "Position" property back by name. The grid, for its part, only tells its linked object anything through a `LinkHandler` callback installed by `SetLinkHandler`. Nothing in the slider installs it. So once the link is made, the grid's rows or cursor can change without the slider ever hearing about it. The slider test hides this. It uses a made-up `RowsObject` with plain fields, and after clearing the rows it calls `SetLinkedObjectName` a second time to force a refresh.

I want the link to be real and two-way. That means a direct, typed connection between Slider and Grid, not generic property lookups plus a loose callback. The slider resolves its linked name to a `Grid` only when the object `IsA` grid. Linking also sets the grid's own linked name back to the slider. `Grid::UpdateLink` then finds the slider by name and calls a new `Slider::FollowGrid`. That sets Max to the larger of Min and `BodyRowCount() - 1`, and moves to the grid's position. `SetPosition` on the slider sets the grid's position directly. Resolving by name on each use means a deleted slider or grid leaves no dangling pointer. The headers only need a forward declaration of `Grid`, and each .cpp includes the other's header. I keep the callback nowhere else: `SetLinkHandler`, `LinkHandler` and `link_handler_` go away from the grid, and so do the unused property-name constants in the slider.

Edge cases. A grid with no rows must not turn the range upside down, so Max is clamped to at least Min. `SetMax` while linked should also obey the grid's rows, or a file setting Max would undo the link. Recursion needs a look: the slider sets the grid's position, the grid updates its link, and the slider follows again. Either the same-value path or the position clamping has to stop that loop. I probably want to confirm `Grid::SetPosition` returns early, or at least that `Slider::SetPosition` settles on an equal value. OnChange should still fire once per change.

The slider test now builds a real grid "G" of type TKepGrid with one column and 31 rows. Max should come out as 30, and setting the slider to 12 should move the grid's `Position()` to 12. Setting the grid's Cells to empty should then, with no second link call, drop Max and Position to 2 (the Min), and the drag checks on the empty bar still hold.

The grid test should also pin down the reverse direction. Setting LinkedObjectName on the slider should make the grid name it back and set Max to 9. The grid's cursor moving to 3 should move the slider there. The slider going to 6 should move the grid. Shrinking to 4 rows should bring Max to 3 and Position to 3.